If the accept thread hands the server a socket it took just before the listener shut down, that connection gets registered and served after stop() has returned. Once stopped, the server should serve no late sockets and should close them instead.

Today stop() calls shutdown() and then closes every connection returned by connections(). accept() sets the stream's send limits and then, holding connectionsMutex_, creates an INDIConnection and inserts it into connections_. Nothing records that the server has stopped. So a socket the accept thread took just before shutdown() can reach accept() after stop() has taken its list. Its connection starts a thread and outlives stop(). Closing the connection table again later would only narrow the window. The fix needs a stopped flag set under the same connectionsMutex_ that accept() already holds across creation and insertion. stop() then sets the flag and copies connections_.values() inside one critical section, and it closes those connections outside the lock. That makes each accept() either land in the copy or see the flag. When accept() sees the flag, it closes the stream and returns without building a connection.

The header comment on accept() should say that the socket is closed after stop(). The test calls stop() first and then hands accept() one end of a socketpair. It checks that connections() stays empty and that the peer end polls readable and recv returns 0, meaning end of stream, so the socket was truly closed and not left open.